Loading a version-2 record file whose colour fields carry an unexpected kind byte is not handled safely. The loader lets the stored colour become a QColor first and only checks it afterwards, yet a QColor with an unknown kind should never be used. Any colour that is not the plain RGB this program writes should quietly fall back to the default text or background colour, and the file should still load as Ok.

Right now readRecord streams a whole KodNev with operator>>, so Qt's own QColor deserialiser builds the colours. Only then does checkedColor look at spec() and keep Rgb, Hsv, Cmyk, Hsl or ExtendedRgb. That is too late: a QColor built from an unknown kind byte is already malformed, and even calling spec() on it relies on accessors that assume a valid kind. I can't filter after construction. Instead I read each 11-byte colour by hand (a qint8 kind, then alpha, red, green, blue and a padding word) and build a QColor only through fromRgba64, and only when the kind is Rgb. Everything else, including Hsv and the other valid kinds, falls back, because this program only ever writes RGB. The code bytes and DatedName are then read the same way for both versions, and the stream status is checked once at the end.

The test should cover more than one bad kind. I'll loop over 0x00 (Invalid), 0x02 (a real but foreign kind), 0x40 and 0xff, which is negative as a qint8. For each one I patch the text colour's kind byte and give the background a bad kind as well. Every case should load Ok with black text on white.